The virtual scanner has two chip models, the current chip's ScannerModel and the older chip's OlderModel. Each carries its own copy of the same machinery: folder-based plug detection and power-down, the device descriptor, the register-write log and AFE/aux inspection, the button file, and drawing, moving, ejecting and imaging cards on the paper path. The copies have already begun to drift. On unplug, for example, the older model does not wake threads waiting on the model. I want one shared implementation of this behaviour so both models act alike and a fix lands in both at once. Each model should keep only its own registers, USB dialect, motor timing and page end.

ScannerModel currently handles its own plug and power. pluggedLocked checks that the folder is a directory and has no "unplugged" file. On the first absence it sets poweredDown_, bumps generation_, drops scan_ and move_, and notifies changed_. powerDown and pullPlugLocked repeat the same power-off steps, and open reads the config, rebuilds the SensorModel when the seed changes, and powers up through powerUpLocked. The older model's pluggedLocked and powerDown do nearly the same but only reset scan_. The descriptor, register log (capped at 1<<20 writes), AFE and aux getters, and the button file also live in both. So do cardLength, the stuck-card clamp, the eject at kImageLine, and the back-out to the slot. The copies already differ. The plan is a ChipModel base class between DeviceModel and the two models. It owns dir_, the mutex, generation_, poweredDown_, config_, sensor_, card_ and leading_, the register log, and the AFE/aux arrays.

Power-off needs a per-chip step, because only the current chip has move_ and changed_. So the base performs the common power-off (poweredDown_, generation_) and calls a virtual stopWorkLocked, which here resets scan_ and move_ and notifies changed_. I have to check that the base's power-off also drops the scan state. Otherwise one of those steps is lost when this model's own pluggedLocked goes away. pullPlugLocked then writes the unplugged file and calls powerOffLocked. openLocked returns false when unplugged and reports whether the sensor was rebuilt. ScannerModel then marks the readout dirty, as it did before. Power-up still has to reset the chip and re-arm failInitArmed_, which probably means calling the virtual resetChipLocked from the base. That is fine outside a constructor.

The paper path differs between chips only in the image-line distance and the full steps per inch. The base constructor takes both: mechanics::kImageLine and kFullStepsPerInch here, and the older constants there. From them the base can compute cardLength, unitsPerStep, imageLineRowLocked, shiftCardLocked (stuck clamp, back-out, eject with companions) and planScanMotionLocked (advance rounded from lines per inch, plus coast). The jam check stays here, ahead of shiftCardLocked, because jamming is this chip's fault. kUnit, kStuckOverlap and kColourLinesPollFeeder move into a shared mechanics namespace. LineRef, the line-bearing part of the scan (ScanLines), MotorTable, kShadingUnityGain and stepMultiplier move to the shared header too.

Line delivery is the largest duplicate. The base's deliverLinesLocked walks consumedBytes, splits lines across transfers through lineBuffer, and pops rows once consumed. It asks the chip through lineReadyLocked whether a channel line exists, which here means the image buffer has produced it. renderLineLocked does the generator card swap and hardware shading. Gamma stays in this model because it is applied after shading. state() fills the common fields through fillStateLocked, and this model adds motorBusy, pageCount, lostLines and buffer bytes.

The base keeps 0x40 AFE registers, so I pin that with a static_assert in each model in case a chip header ever disagrees. Since `MotorTable` is no longer nested, its qualified return type changes. The older model's header now includes the new header instead of device_model.h, and its overrides of the moved methods disappear.

Tests should check behaviour, not structure. After unplugging, alive fails for the old generation and a blocked bulk read returns NoDevice on both chips. The descriptor reports the configured product. The register log caps and clears. Button reads follow the file. A card draws in, backs out to the slot, ejects with its companions, and stops short when stuck. Reads that split a line across transfers deliver the same bytes as whole-line reads.